When a tune is copied and pasted, the test only checks that the pasted copy is written in canonical form. It should also confirm that the copy keeps the original's music and its trailing text, such as "session notes", so a paste cannot silently drop or misplace them.

Today the SaveKeepsBytes test sets the text after tune 1 to "\r\nsession notes\r\n" with SetAfterText. It then pastes CopyText({1}) at position 2 and checks only that TuneAt(3) does not keep loaded bytes. Nothing checks that the pasted tune's body and afterText match the source. A paste could lose the after-text, or attach it to a neighbouring tune, and the test would still pass. The after-text is the riskiest part here, because it has just been edited and now differs from the loaded bytes.

I want to compare the pasted tune's fields directly with tune 1: body, and afterText. I'd rather not compare WriteFile output, since canonical rewriting may change the bytes even when the content is right. The test's comment should also say that the text after the tune stays after it. Whether Paste and CopyText already carry afterText through still needs a look in the tune file code.